Reading aloud is slow to start: the first word waits on the sound server, because opening a device stream takes the server a round trip or two and the caller's thread sits through it. That delay lands on the GUI thread right when the user asks for speech, or when a document is read at launch. The device output should never make its caller wait for the server. It should be possible to connect, and even open a stream, ahead of the first start. A stream that cannot be opened should show up later as a failure, and the words already spoken should keep their timing.

Today DeviceAudioOutput owns a QAudioSink and its push-mode QIODevice directly. It works out the position itself from bytes written, free space and two QElapsedTimers. The position is held until the server asks for more sound, at the start and again after the stream runs dry, and after that it runs no faster than the wall clock. All of this, including creating and starting the sink, runs on the caller's thread, so every call that reaches the sound server can block for the server's round trips. That is the cause of the late first word.

I am moving the sink and the server client onto one thread that the module owns, behind a shared DeviceSession. The class keeps only the sample rate and a shared_ptr to that session. Sound is handed over through a buffer. The position comes from what that thread last saw of the stream, carried forward on the wall clock in a small DeviceClock. I could instead keep the sink on the caller's thread and just open it earlier, but any later call into Qt Multimedia could still stall. One owning thread removes that risk entirely.

Because opening is now asynchronous, start() can no longer report a failed open. The failure must surface through failed(), and I am updating the AudioOutput comments to say so. startPending() can no longer return a member flag; it has to ask the session. I am adding a static prepare(sampleRate) and an exported orlavo_audio_device_prepare. prepare connects to the server early and, given a rate, opens a stream that the next start() can take. AudioPlayer calls this ahead through DeviceAudioModule, and main, when it is about to read a document aloud, calls DeviceAudioModule::prepare() with no sample rate to connect early. There is an edge case: sound written but not yet played before the failure shows is lost. When the player falls back to the null output, it should put the same length of silence in its place so that word times stay right. A test on a machine with no device should check that no word event arrives before its stream position in time. The pause/resume check should still hold.